When a text message is sent to all or marked members of a large search, the member list waits for the whole read of the search before the composer opens. The composer should open once the members are read, with the window staying usable meanwhile. Stopping the read, or a failed read, should open nothing.

Today messageRecipients returns an optional list. For mode 2 (selected rows) it builds the list straight from the grid. For the other modes it calls read_found_numbers_told and waits for the result, and tbSmsClick has to guard with a QPointer in case the list is gone by the time the call returns. read_found_numbers_told is turning into a call that returns at once and hands its numbers to a callback. The message composer's sbAddhphoneClick and the statistics read are moving the same way. So messageRecipients cannot return the list any more. I'll have it take a `then` callback instead: the selected-rows path calls it at once, and the long-read path trims names and numbers inside the callback it gives read_found_numbers_told.

tbSmsClick then opens the composer from inside `then`. The QPointer check can go, but only if read_found_numbers_told really never calls back after the owner is destroyed. That guarantee is what makes capturing `this` in the lambda acceptable, so I still need to confirm it. The header comment and the std::function include need updating too. Tests should pin down three things: mode 2 calls `then` synchronously with numbers longer than 9 characters; a stopped or failed read never calls `then`; and closing the list during the read opens no composer.